The viewer's folder scan is tied to its two callers. It switches on the scan mode to decide what happens to each file, and it reaches the catalog through a function pointer that the catalog build stores in ScanState beforehand. Adding another kind of scan means editing the scan itself, and a forgotten pointer makes a catalog scan silently do nothing. The shared files header also carries a viewer-only listing helper. I want each caller to say what happens to the files it finds. I want the files header to hold only the file-system port, under its new location.

Today scan_folder takes a ViewList pointer and passes it down to scan_entry. For a file, scan_entry reads state.scan.scan_mode. In view_list mode it checks the image type, joins the path, appends it to the list and marks current_index when the path matches shown_path. In catalog mode it calls state.scan.catalog_add_file if that is set, and otherwise it returns the count unchanged. The catalog build sets that pointer just after it claims the scan mode, and then calls scan_folder with a null list. So the scan knows about both consumers. One of them has to plant a callback in shared state so the scan stays free of a catalog dependency. The other rides on a list parameter that the catalog path never uses.

I want the per-file step to travel with the call instead. I'll pass a small pair through scan_folder and scan_entry: a function taking state, an opaque context, the folder, the bare name and the count, plus the context pointer. The view list's step becomes a function beside build_list that casts the context to the ViewList. The catalog side wraps catalog_add_file in a thin adapter that ignores the context. With that, the catalog_add_file pointer in ScanState has no reader or writer, and it goes away, along with its comment about "scan mode 2". I considered a std::function or a template visitor. A plain function pointer with a void context matches how the code already handles sinks, such as the catalog log sink with its context. It keeps the recursion non-templated and allocates nothing.

Subfolder handling stays as it is. admit_subfolder is still asked first, so the random draw for "low" happens in every mode. Recursion still needs is_deep and a successful join_path. The path buffer only matters in the folder branch, so it can live there. Entry kinds other than folder and file return the count untouched. The count contract does not change. The catalog step still returns kFolderLimit at kCatalogJumpAt, which the next scan_folder call's early return lets pass, since that returns only when the count is above kFolderLimit. The loop still breaks at kListLimit. The device check for catalog drives also stays, since it reads scan_device and does not depend on the mode.

The files header carries read_folder as an inline helper, and it is only the viewer's way of collecting folders and plain files. I'll move it into this file's anonymous namespace and make it return bool instead of 0/-1. The call site then reads as a plain success test. The header's comments that name read_folder need rewording, so listing_next reads as giving entries of any kind. The header's vector include can go. The Win32 listing test used read_folder. It should walk listing_open, listing_next and listing_close directly instead, declaring its error variable before the first open rather than later.

The includes here, in the catalog, in the state header and in the test have to follow the files header to ports/. I still need to grep for any other user of platform/files.h or read_folder, and for anything else that sets or reads catalog_add_file. I also need to check whether the view_list branch of scan_mode is still read anywhere once the scan stops switching on it. It is probably still set as the worker's claim.

Tests should pin the behaviour on both sides of the split. A view-list build should list only files of known image types, in name order within each folder, and set current_index to the shown picture's slot. It should recurse only in deep modes. A catalog build should still see every file on the drive and stop at the device boundary. The Win32 listing test should still report "sub" as a folder and the UTF-8 file name as a file.